The command line can pick which CSV columns to convert, by header name or by number, and rename them with NAME=NEW. The desktop options dialog has no way to do this, so desktop users cannot get the same output. I want a Columns box in the options dialog. It should be read exactly as the command line reads the option, kept in the saved settings and restored on the next open, and checked before the dialog closes. Without a header row, names cannot be resolved, so a list that uses names should be refused with a clear message.

The desktop test file already pins two things for every option. First, a chosen ConversionOptions goes through the DB settings text and comes back equal: the test clicks button 1010, compares the exact CRLF text ending in the TYPE lines, then reopens and expects dialog->options() to equal the chosen options. Second, the options dialog shows and reads each control, up to the column-types box, 1025, and a table of bad inputs keeps the dialog open with a reason. The columns choice is a new field on ConversionOptions and a new line edit in the dialog, so both tests need to cover it or a later regression in either path will go unnoticed.

For the round trip I add `.columns = "v, id=key"` to the chosen options. That value has a rename and a reordering, which is the form most likely to break in writing or reading. The expected settings text gets `COLUMNS=v, id=key` after the last TYPE line and before the closing blank line. I am inferring that order from where the writer probably appends the field, so I still need to check it against the real writer. The reopened dialog must then report options equal to `chosen`, which also proves that Show fills the new box from options.columns.

In the show-and-read test I set control 1026 to " note, 2=id ", with spaces at both ends. The dialog's ReadTable trims the text before passing it to the "columns" fact's set, the same path the command line uses, so the expected value is "note, 2=id". That case has a name in it and still passes, which I take to mean the starting options there have a header. That is worth noting, because the dialog only checks the list early when options.header is false. I chose the "columns" option fact rather than a separate dialog parser, so the dialog cannot drift from --columns. That choice is also why TypeFact becomes the more general FactNamed in the dialog code.

The bad-input table is a struct with defaulted trailing fields, so I add `const char* columns = ""` at the end. Existing rows keep compiling with an empty columns value, which means "all columns, as they come" and passes. The new row uses a comma delimiter and the "As is" encoding, with no markers or types, and columns "2, note". Without a header, ChooseColumns is called with no header row and reports a problem, and the dialog turns that into a sentence. The expected reason is "--columns names \"note\", and only a header". That is probably the leading part of the message, because Sentence wraps the problem text, so I need to check how the loop compares `why` against the shown message. The comment above the row says why it must fail.

Inside the loop, the columns box has to be set on every iteration, not only inside the branch that ticks create-table. Otherwise a row would inherit whatever the dialog started with. An empty string resets it for the rows that do not test columns, so it is set unconditionally after the types handling.

The dialog also refuses a columns value that the fact rejects, with the message about one line of names or numbers separated by commas. That would take an embedded newline to trigger, and a QLineEdit makes that awkward. I leave it out of the table rather than write a test that depends on how the widget filters pasted line breaks.